Reading a workbook's "Workbook" stream out of its OLE2 compound file depends on libgsf and the GLib libraries it pulls in. That costs every start a set of shared libraries. It also forces the reader to take over GLib's log handlers process-wide, only to keep libgsf's warnings about damaged files off the terminal. Compound files should be read without that dependency. A damaged file, whether it has a looping sector chain, a sector or entry beyond the file, or a short chain, must still be reported as "повреждена". The read must never loop or read outside the file's bytes, and nothing may be written to the terminal.

Today `extractWorkbookStream` checks the OLE signature and then hands the bytes to libgsf. `initGsf` runs `gsf_init` once and installs `logGsfMessage` for the libgsf domains and also for the default, "GLib" and "GLib-GObject" domains. A thread_local `GsfMessages` collects whatever libgsf says during one read. The stream is found by a case-insensitive walk over the children. Its size is checked against the file size, and then it is read with `gsf_input_read`. When "Workbook" is missing and "Book" is absent too, the file counts as damaged if libgsf complained during the read or if `hasEntryNamed` finds a raw directory entry with either name. Otherwise it is some other program's file.

Much of this machinery exists only because the parser is someone else's. We use log interception to hear about damage, GObject unref wrappers, and a global handler that also swallows GLib warnings from unrelated code whenever a read is running on that thread. The startup probes also carry a dedicated "+ libgsf" variant just to measure what loading it costs. A compound file is a small, well-specified format: a header, a FAT reached through the DIFAT, a directory tree, a mini FAT and a mini stream. Reading one stream by name is a bounded job. So I'd rather parse it myself. The parser will report plainly whether the stream was read, was damaged, or is absent. That's better than inferring damage from stray warnings.

The plan is a separate reader in its own header. It has `open(bytes)`, `read(name, data)` returning `Stream::Read`, `Stream::Damaged` or `Stream::Absent`, and `contains(name)`. `extractWorkbookStream` then becomes a switch. Damaged maps to `ReadError::Damaged`. On Absent, "Book" still means `OlderFormat`, and `hasEntryNamed` stays as the fallback for an entry the directory's tree does not reach. Its comment should say that, not mention libgsf. The collected-messages test goes away with the log handlers. An empty result is treated as damaged, as the old `size <= 0` check did. The old guard against a size larger than the file has to live inside the reader now, so a wild size in a directory entry never allocates memory the file cannot back.

Every chain walk needs a step limit, so loops end. These are FAT loops in a stream or in the directory, DIFAT loops, and mini FAT loops. Every sector index must be checked against the file's length, including FAT sectors listed in the header, DIFAT sectors, and the directory's start. The count of FAT sectors can't exceed what the file could hold. Chains that end before the entry's size, or that run into a free sector, count as damage. A mini stream shorter than a stream stored in it does too. The directory tree walk needs its own bound: an entry that points beyond the directory, names itself as a sibling, or points back to the root must not recurse forever. An unsupported sector shift such as 10 is damage, not a reason to guess.

Outside this file, the header comment of the workbook reader should name the new reader instead of libgsf. The hostile test that promised libgsf's warnings stay off the terminal should now simply say nothing is written. The startup probe should compare against the main window's own linked libraries, not a libgsf variant. The build must drop libgsf, and that still needs a look.

For tests, I'll patch real files. On т38.1.xls I'll cover the FAT loops in the stream and in the directory, a chain ending early, a chain ending free, a FAT or directory sector beyond the file, too many FAT sectors, bad sibling links, DIFAT loops and DIFAT sectors out of range (with zero sectors appended), and sector shift 10. On gnumeric.xls I'll cover a mini FAT loop and a short mini stream. Each case must come back as `ReadError::Damaged` with its describing text. The existing tests for other programs' files and for older formats must keep passing unchanged.